Sorting a table that has just been loaded from a file is slow. Table files store records in their sort order, so the records are usually already in order, yet every sort still builds linguistic texts and runs a full quicksort. A sort that finds the records already in order should return quickly and leave their order exactly as the full sort would. The sort must also keep working now that record images come from the table's pooled memory.

SortStorage sets FSortField, updates the cursor position when browsing, and then always does the expensive part. It builds one linguistic text per record for text fields, then runs a quicksort. For a loaded table that is mostly wasted, because the file already holds the records sorted. I will make one pass over FStorage.FRecords with CompareValues on each neighbouring pair, stop at the first pair that compares greater than zero, and return true if no such pair exists. Equal neighbours count as in order. That only matches the full sort if the quicksort also leaves equal records where they are, and its tie-break on position relative to pivotPos is meant to do that. I still need to check that CompareValues applies the descending and case-insensitive options exactly as the sort does. This check costs n−1 comparisons with no cached texts, which is small next to the sort it skips.

The pivot is the other problem. It is made with NewRecord and filled through Data.get(). Record images are no longer owned unique_ptrs: they are raw pointers into the table's pooled image blocks. A scratch record from NewRecord would probably take an image from that pool for the length of one sort. So I will give the pivot its own buffer of RecordSize bytes and copy the image there with memcpy. Tests should cover three things. An already-sorted table keeps its order. Equal values keep their relative order. A reversed table still comes out sorted.